The "account created" screen shown at the end of registration is still a placeholder that shows only a title. It needs to become a real screen with a success image, a congratulations message, an instruction and a button that goes to sign-in, so users who finish registering have a clear way onward.

Right now CreateAccountSuccessScreen is a thin subclass of StandInScreen that passes the title "Account created" and an empty second string. It has no content of its own and no action that leads anywhere. The sign-in and password-updated screens are getting the same treatment, moving off StandInScreen onto plain QWidget. I'll follow that pattern so this screen can own its layout. The alternative is to keep extending StandInScreen, but that is meant as a placeholder and shouldn't grow real behaviour.

The header becomes a QWidget that keeps a state::Container reference. The constructor moves to the .cpp, and only state::Container and AppFilledButton are forward-declared. The button reaches the app router through the container and calls go("/sign_in"), not a push. That way nothing of the registration flow stays below it. I'll expose backToLoginButton() so a test can click it and check that the router lands on "/sign_in". The texts come from AppLocalizations. The page sits in a scroll area so it still fits on short windows.